The ZooKeeper client session code names its data members and struct fields in snake_case (session_id_, last_zxid_, watch_path, timeout_ms and so on), while the rest of the project writes them in camelCase. The mix makes the code harder to read and review. I want every multi-word member and field in the session implementation, the request record, the connect handshake structs and the session options to follow camelCase, with no change in behaviour. Users configuring a session set opts.sessionTimeout and opts.connectTimeout from now on.

SessionImpl keeps its state in members like session_id_, last_zxid_, next_xid_, open_state_, open_err_, wake_fd_, auth_sent_, data_watches_, exist_watches_, write_wants_read_, wire_err_, last_send_, pub_session_id_ and pub_timeout_ms_. Nothing about them is wrong at runtime. The names simply use a different style from the camelCase convention the project otherwise follows. The same holds for the shared structs: Request has queued_at, watch_kind and watch_path; proto::ConnectRequest has last_zxid, timeout_ms and session_id; ConnectResponse has timeout_ms, session_id and read_only; and Options has session_timeout and connect_timeout.

I rename every multi-word member to camelCase and keep the trailing underscore on class members, so sessionId_, lastZxid_, nextXid_, openState_, openErr_, wakeFd_, authSent_, dataWatches_, existWatches_, writeWantsRead_, wireErr_, lastSend_, pubSessionId_, pubTimeoutMs_ and closeMu_. Plain struct fields get no underscore: queuedAt, watchKind, watchPath, lastZxid, timeoutMs, sessionId, readOnly, sessionTimeout, connectTimeout. Single-word members such as mu_, cv_, io_, stop_, dead_, live_, out_, queued_, sent_ and negotiated_ already fit and stay as they are.

I keep the scope to members and fields on purpose. Function-local variables such as last_recv, ping_every, recv_limit, read_wants_write and close_lock are left untouched. Renaming them too would add noise without making any interface more consistent, and locals can be handled separately if the convention is meant to cover them. I also leave method names like flushLocked, takeQueued and handleFrameLocked alone, because they already follow the style.

This is a purely mechanical rename, but it reaches several files together. The class header needs the new declarations, the inline SessionId() and NegotiatedTimeout() accessors, and the comment on flushLocked that mentions wireErr_. The constructor, destructor, Start, wake and Close need the wake fd, open state, closeMu_ and sessionTimeout updates. readRequest sets watchKind and watchPath. EncodeConnect and DecodeConnect read and write the handshake fields. Renaming the Options fields is the only change outside callers can see. Any test, example or application code that sets session_timeout or connect_timeout has to be updated, and I still need to check where Options is defined and who constructs it. Wire encoding is unaffected, because field names never reach the bytes. The order of the Long, Int and Long writes in EncodeConnect stays the same.

The risks are the usual ones for a rename. A missed use fails to compile, which is loud and harmless. The quieter danger is a near-miss, where two similar names get swapped. I have to make sure the handshake still copies resp.sessionId into sessionId_ and publishes it through pubSessionId_. I also have to check that exists on a missing node still registers into existWatches_ while successful reads go into dataWatches_, and that failQueuedBefore still compares queuedAt against the cutoff. Comments that mention the old names, such as the one on flushLocked, need to follow.

For tests, success means the whole project and test suite build and the existing behavioural tests pass unchanged. They should cover session establishment and reconnect with the remembered session id and zxid, expiry resetting the state, watches re-sent via setWatches after reconnect, and queued requests failing after the negotiated or configured timeout. A quick check that DecodeConnect still accepts replies with and without the trailing read-only byte confirms the proto struct rename kept its logic intact. Any test that builds Options needs its field names updated.